This test file does not match the formatting the project's formatter produces. Running the formatter over it rewrites several places: the multi-line string literals, the aligned trailing comments, a table of lookup cases packed two per line, an assertion line that runs past the column limit, and the spacing before the comment that closes the namespace. I want the file to come out of the formatter unchanged, so a formatting check passes and later edits show only real changes. The tests must check exactly what they check now, byte for byte.

The file holds tests for the keyword cache. In several places the layout differs from what the formatter wants. The worked-example test builds its expected file from the header plus a std::string made from four adjacent literals with an explicit length of 30, with the first literal on the same line as the constructor's opening parenthesis. The high-first-byte test passes a name and a multi-line list body to List, with the body's first literal on the call's line and hand-aligned comments. Its Case table puts two initialisers on each line. The test for prefixed words compares target and buffer against the expected text in one EXPECT_EQ that is too long for the column limit. The file ends with "} // namespace", with one space before the comment.

The cause is only style. Nothing is broken at run time, but the formatter and the file disagree, so any check that compares its output to the source fails, and anyone who formats an unrelated edit gets these changes mixed into it. The simplest fix is to accept the formatter's layout rather than tune its configuration to keep the hand layout. The other test and header files are getting the same treatment, so one style holds across the tree.

The risk is in the string data. These literals carry embedded NULs and hex escapes such as "\x81x", "\xC4\xE3" and "\x01\0". Adjacent literals have to stay split exactly where they are now. Joining two could let a hex escape absorb a following hex digit, and any change to the bytes would change the test data. The length argument of 30 also has to stay, because without it the std::string would stop at the first NUL. When the formatter moves the literals onto their own lines, the concatenated bytes and the count stay the same. The list body in the high-byte test is the same: each "\r\n"-terminated entry stays in the same order, and the comments only move to new columns.

For the Case table, the trailing comma after the last initialiser makes the formatter put one element per line, which is what I want. Each of the twelve entries keeps its keyword, its expected target ("help-p" or "help-default") and its expected after-text, in the same order. The long assertion only gets its streamed "<< c.Word" moved to a continuation line. The comparison and the failure message stay as they are.

I considered leaving the two-per-line table inside formatter-off markers so it stays compact. But the table is short, one entry per line is easier to scan when a case fails, and the markers would have to be kept up wherever someone edits the file. I'd rather not use them here. The namespace comment gets two spaces, which matches the other test files now being reformatted.

Testing is mostly about what must not change. The suite should build and the same tests should pass as before. The formatter run on the file afterwards should produce no edits. Because the byte strings carry the meaning, I will check that the expected file bytes and the keyword lists come out the same as before. The length of the worked-example string staying at 30 does not by itself confirm that nothing in the literals moved.